Reading OpenDocument spreadsheets loses values. Percentage and currency cells come through empty. Time cells recover only when their shown text is a valid time of day, so a duration such as 25:30:00 is lost. The paragraphs of a multi-paragraph text cell can also be matched against the wrong cell boundary once styled cells and formula cells are mixed into a row. Every cell that shows a value in the ods file should arrive with that value. Separately, a zip archive whose directory describes entries the file cannot hold should be rejected as damaged instead of being read.

Today the ods path keeps a single `mSegment` with the last shown text. When a cell with a format of its own arrives, that segment becomes a `PendingTime`. `flushPendingTime` then tries four `QTime::fromString` patterns on it and writes a locale-formatted time if one fits. Nothing else is recovered. orcus 0.17 passes no value for percentage and currency cells, so those stay empty. `QTime` rejects hours of 24 or more, so durations fail as well. The paragraph bookkeeping is a second, independent mechanism. `cellPassed` resets `mParagraphs` and `mLastCell` on value and text events. `afterRow` only flushes the pending time and drops the segment, so shown texts left over from formula cells at the end of one row leak into the next. A styled cell without a value never marks a boundary at all.

I want one model for all of this. The shown texts since the last cell boundary go into `mParagraphs`. At most one styled cell sits in `mStyled` and may still receive a value. It snapshots the paragraphs and boundary it saw, and then becomes the new boundary itself. Several events mean its value is not coming. These are a new shown text beginning, a new row starting, another styled cell, a value event for a different cell, the first formula cell, and the end of reading. On any of them I resolve it from its last paragraph. If a value event arrives for the same cell instead, the cell did get a value. I take over its snapshot so that a text cell of several paragraphs is recorded against the right boundary, and I resolve nothing. `set_value` and `putText` both go through `valueArrives`, so one `valueCell` entry point serves both. `set_string` calls it with `isString` set. A row start clears the leftover paragraphs and sets the boundary just before column 0 of that row. I considered bolting a pending percentage beside the pending time, but that would leave two competing views of the same event stream.

For the resolution I use a regular expression for times instead of `QTime` parsing. It takes any number of hours, minutes, optional seconds and an optional AM/PM. Hours wrap modulo 24, as a time of day shows them. I cut the hour digits to their last six before `toInt` so that an absurd duration cannot overflow. AM/PM maps hours modulo 12, plus 12 for P.

Anything else has to be read as a number from text written in the file's own format, not the reader's locale. So I gather the digits and both marks, and treat '-', '(' or U+2212 as a sign. If both marks occur, the rightmost is the decimal mark. A lone mark counts as a thousands separator when it repeats, or when exactly three digits follow it and the whole part is neither empty nor "0". So "1,234" is a thousand, while "10.50" and "0.125" keep their decimals. A '%' anywhere in the text divides by 100. Text containing '/' or ':' is skipped, since a date formula's shown text is no amount. So is text whose digits do not end in a digit.

Formula cells in ods arrive after all sheets. The first formula cell therefore resolves any pending styled cell before `mFormulasStarted` is set. `joinParagraphs` keeps its job, with the boundary now meaning any cell boundary, styled ones included. In `finish` the pending styled cell is resolved before the paragraphs are joined. Separately, `checkArchive` should throw a "damaged workbook" error carrying `dir.problem()` whenever the zip directory reader reports one.

Tests should pin down several things. A percentage cell like "12.5%" should read as 0.125 in the locale. Currency cells should cover "1,234.50", "(1.234,50)" and "€0.125". A duration "25:30:00" should become 01:30, and "1:05 PM" 13:05. A styled cell without a value followed by a multi-paragraph text cell should keep the right paragraphs. Formula cells at the end of one row must not bleed into the next. A date-showing formula should stay unchanged. A zip with contradictory entry sizes should fail with the damaged message.